A bad tariff file is only caught late. A range bound that cannot be read (for example "minuit" instead of a number of seconds) is accepted when the tariffs load, and then the price fails on every tick. An empty file, a UTF-16 file, or one without the section of the selected tariff probably fails in the same late, unclear way. I want tariff files checked when they load. A failed reload should keep the tariff already loaded. An unusable file should produce one message that names the file, and the connection should still be timed and written to the history, just without a price.

Today a reload of tarifs.ini with "p1=9,taux1,0,minuit" does not stop anything at load time. The tests say the price then fails on every tick of the connection. The counter shows the error once, in a box that mentions "p1". The duration keeps running and the price stays at its last value. That gives the user a price of 0 for a whole connection because of a typo the loader could have caught. The error also points to a tariff line instead of the file that holds it. Reading the bounds is a load-time matter, and I want the loader to reject the file there.

So the "minuit" case gets its own test. The counter starts with a valid tariff of one centime per second. The file is then replaced with the bad bound and the connection reloads it. The reload must fail and leave the earlier tariff in place, so after 100 seconds the price is 1.00. There must be exactly one box, and it must quote « minuit ». The other choice is to drop the tariff entirely on a failed reload. I reject it, because a price that is still correct is more useful than none.

The "error on every tick, shown once" test still matters, because some failures really do depend on the tick. I need a file that parses cleanly but still cannot price a given moment. A list that applies only to Monday ("p1=2,...") works for this, since 10/03/2000 is a Friday. The test keeps its shape: at least one box after 10 seconds, no new boxes after another 80, a duration of 90, a price of 0.0, and the counter still active. The box should now name the date "10/03/2000" instead of "p1", because the date is the thing that cannot be priced.

Next come files that are unusable from the start. One test runs through four cases: an empty file, a file starting with a UTF-16 byte-order mark, a file with only [TVA] and no section for "Tarification locale", and no file at all. In every case the connection must end with "Fin de connexion" and be written to the history once. The recorded duration must be 100 and the price 0. The first three cases must produce exactly one box that contains both a case-specific phrase and the full path of the file. I want the path in the box so the user knows which file to fix. A missing file produces no box at this point, because startup already reports it. That is probably checked by a separate startup test, so the new test only requires that nothing is added during the connection.

There is a tricky point about what "once" means. Ticks after a failed load must stay silent, and so must the reload at the connection, so a bad file does not show a box on every tick. The empty and UTF-16 cases also need the exact file bytes. I build the UTF-16 content as an explicit 12-byte string, because it contains NUL bytes.

Separately, the store interface now reports whether an erase succeeded: effacer_valeur returns bool. The call-counting store used in these tests has to match that signature and pass the result through. Other stores and their callers probably need the same change, and I still need to check them.